Cell stacks that put several cell pictures together still draw their composite image on their own, switching smooth pixmap filtering off and back on around the draw. Single cell pictures instead go through the shared whole-pixel, unfiltered blit. The per-blit fallback in the stack's flush is also written out twice. Every picture the stack paints, composite or not, should take the same blit path, so all cell drawing behaves alike and a later fix to blitting covers both. The stack's leftover composite-dropping entry point should also go if nothing needs it.

Today XCellStack::flush has at least four ways out. When the run is shorter than kLeastRun, the painter clips, there is no device, or the layer cache cannot be used, it blits each picture with XCellPicture::blit and clears the run. It does the same when the covered area would exceed kMaxCompositeBytes. Otherwise it draws the composite with painter->drawImage from a source rect, saving SmoothPixmapTransform, turning it off and restoring it by hand. That last path copies, in a weaker form, what XCellPicture::blit already promises: whole pixels, unfiltered. The header is gaining an optional source rect on blit, defaulting to an empty QRect meaning the whole image. So I can pass area.translated(-covered.topLeft()) and let blit own the render hint handling.

I could keep drawImage and only tidy the toggling. But then two places would decide how pictures reach the device, and they could drift apart. Routing through blit keeps it in one place. The two identical fallback loops go into a small helper in the anonymous namespace that blits each entry and clears the run, so every exit still leaves the run empty. XCellStack::drop only cleared m_composites. I am removing it, so its declaration and any callers still need a look. Probably nothing calls it now that the cell pictures take their node list from the tree through nodesNow().

Edge cases: the source rect is in composite coordinates, so it must stay offset by covered.topLeft(). Blit must treat a null source as the whole image, so existing single-picture callers do not change. It must also restore the caller's smooth hint. Tests should check that a composite flush gives the same pixels as before with the hint left as it was. They should also cover each fallback, a short run, a clipped painter and an oversized area: each picture is blitted once and the run ends empty.